The manager holds its per-board state by hand: board records and board settings are raw arrays made with new[] and freed with delete[]. Transports sit in one vector of raw pointers, with a second vector of the same pointers as links that must be kept in step, and the chip records are a raw array too. Teardown and every failure path have to free each piece in the right order, and tests poke at the raw arrays directly. I want the board records, settings and transports owned in one place, freed on their own, with behaviour unchanged.

Right now queryBoardsStep allocates boardInfo_ and boardSettings_ with new[], and queryChipsStep does the same for chipInfo_. freeRecordsStep deletes all three and nulls the pointers. startTransportsStep builds each BoardTransport in a unique_ptr, pushes the raw pointer into both transports_ and links_, and then calls release. It reserves links_ first so the second push cannot throw. destroyTransportsStep clears links_ and deletes each transport by hand. init also clears transports_ and links_. So the ownership of one transport is spread over two vectors and a release call, and the safety of that depends on the reserve comment staying true.

The board-side pieces always travel together. The records and settings are sized by boardCount_, and the transports are built from them one per board in board order. So I will gather them into a Boards member, boards_. It can allocate n records and settings, hand out records() and settings(), reserve and add owned transports, return transport(board) or null, expose links() for buildChipTable and ChipAccess, and offer freeRecords() and stopTransports(). I could instead swap each field for a unique_ptr or a vector of unique_ptr inside Manager. That fixes the frees, but it still leaves Manager keeping links_ in step with the transports. Putting the link view next to the owning list means the pair cannot drift apart. chipInfo_ does not belong to the boards, so it simply becomes a unique_ptr<VeskChipInfo[]>, and memcpy and buildChipTable take chipInfo_.get().

boardCount_ stays in Manager, because release frees the records but keeps the counts. Every reader therefore has to check that records() is non-null as well as checking the index against boardCount_. boardRecord, setBoardWait and getBoardInfo already follow that pattern. setBoardWait is a special case, because tests set up boards with records but no transports. So it must update the record and then only touch a transport that boards_.transport(board) actually returns. The same applies to takeDataSent. In startTransportsStep, addTransport takes the unique_ptr, so if growing the list throws, the transport and its threads are still stopped and freed. I will keep reserveTransports anyway, so that links and transports grow together without a partial push. destroyTransportsStep becomes stopTransports(). It must keep the existing behaviour, where each transport syncs with its board, then stops and joins. It must also leave the list and links empty, because init will no longer clear them itself. I still need to look at whether anything reaches init with transports left over.

Callers outside this file need work too. The header swaps the five raw members for boards_ and the chip unique_ptr. The tests' transports() accessor, which returned the whole vector, turns into transport(board), which returns null when a board has none. The tray test then reads mgr->transport(0). ChipAccess is built from boards_.links(). The test-access structs that did new on the arrays now call boards_.allocate and write through records() and settings(). The allocation test counts transports through transportCount().

On ordering, freeRecordsStep runs after destroyTransportsStep and destroyChipTableStep in release. The transports copy their wait, buffer, idle and gap values in at construction, so freeing the records does not leave them dangling. I should still confirm that nothing in the transport keeps a pointer into the records.

Tests should pin a few things down. When a transport fails to start, the allocation test must see a transport count with nothing leaked. setBoardWait on a board with a record but no transport must update waitMs without crashing. boardRecord and getBoardInfo must return null or copy nothing after the records are freed while boardCount_ is kept. The tray delay dialog must still set both the record and the transport latency through transport(0).